Every time an image is loaded for a conversion, the whole decoded image is copied into the conversion surface. That costs a full extra image of memory and a copy, even though most conversions never change either surface before they have read it. The copy should happen only when it is actually needed. Correctness must not suffer: the conversion must still read the image it was loaded with, even after a later plain image load replaces the decode surface, or after the optimal quantization method rewrites the decode surface's pixels with their effect colours.

Today `loadSourceImage` calls `copySurface(c.conversionSurface, c.decodeSurface)` unconditionally on the non-halftone path, then selects the conversion source. `loadImageFile` lends the old decode surface's memory to the decoder by moving it into `image.surface`, then destroys it. The only thing that diverges the two surfaces afterwards is something that changes the decode surface. Two such things matter. A new `loadImageFile` replaces it. `quantizeOptimal` walks the decode surface's rows turning opaque pixels into effect colours. So the eager copy is paid even when neither of these ever happens.

I will defer the copy with a boolean on `ConvertSettings` that says the conversion surface is still the decode surface's pixels. `currentPixelSource` answers the decode surface for the Conversion kind while the flag is set. A new `separateConversionSurface` clears the flag and does the copy, and `quantizeOptimal` calls it before touching the decode rows, returning 0 if memory runs out. In `loadImageFile`, while sharing, I move the decode surface into the conversion surface instead of lending it to the decoder. That keeps the old image without any copy, at the cost of the decoder allocating fresh memory in that case. I prefer this to a reference-counted surface type: it is a small, explicit rule ("whatever changes the decode surface in place separates first"). A shared-ownership type would touch every user of `Surface`.

Edge cases need care. The halftone/palette branch of `loadSourceImage` destroys the conversion surface and keeps decode as the source. I should check that the flag cannot be left set from an earlier load on that path. The non-halftone path now destroys the conversion surface before setting the flag, so stale pixels never linger. Any other code that writes the decode surface in place probably also needs the separate call; that still needs a look across the project. Code reading `conversionSurface` directly rather than through `currentPixelSource` will see an empty surface while sharing, and also needs checking.

The existing test that compared `conversionSurface.pixels` with the decode pixels becomes wrong under sharing. It should compare through `currentPixelSource` instead, which keeps the observable contract.

A new test should pin down both divergence paths. First, load a 3×? image for conversion, then plain-load a 4-wide image. The decode surface must hold the new pixels. Selecting the conversion source must give a window with `x1` of 3 and the first image's pixel. Second, pick depth index 3, build effect tables with red inverted, load for conversion and run `quantizeOptimal` expecting 4 colours. The decode pixel must carry the inverted red, the conversion source must still return the original colour, and the palette entry for that pixel must equal the effect colour.